The backtest command needs stricter checks on `--seed` and `--report -`. A seed should be any whole number from 0 to 18446744073709551615, written exactly as given. Anything outside that range, or written with a sign such as "-1" or "+5", must be refused with a clear message, not wrapped or clamped. A seed given without `--monte-carlo` has nothing to seed and should be an error. `--report -` must be refused when `--json` or `--trades -` also writes to standard output, because the two outputs would mix and become unreadable.

The boundary tests already check the edges of `--signal`, `--sl`, `--tp`, `--hold` and `--range`: each edge must be accepted and each out-of-range value refused with a message naming the option. The seed and the report destination need the same treatment. The accepted list currently packs several pairs onto each line. I will put one case per line so the new, longer `--monte-carlo`/`--seed` combinations read cleanly.

The main risk is how the seed gets parsed. A convenient unsigned conversion such as `std::stoull` probably takes "-1" and wraps it to the maximum, and it also accepts a leading '+'. That would quietly turn a typo into a different but valid seed, which defeats the point of a reproducible run. So the parser should accept only decimal digits and should detect overflow past 2^64 − 1 itself, without going through a signed type or saturating. Both 0 and 18446744073709551615 must be accepted. 18446744073709551616 must fail, and so must "-1" and "+5". The message should quote the bad text and state the range, e.g. "--seed: '-1' is not a seed from 0 to 18446744073709551615".

There are also cross-option rules. `--seed` without `--monte-carlo` should fail with "--seed requires --monte-carlo". `--report -` alongside `--json`, or alongside `--trades -`, should fail with "--report: - cannot share standard output". These checks belong after all arguments are read, because the conflicting flags can come in any order. The help text probably needs a look too. The tests should pin the exact boundary values, the sign cases, and the message prefixes.